When the instrument refuses a call, such as a voltage that is out of range, the C++ wrapper throws an error with the status that means the instrument reported an error. Its text is only a generic description, so the user cannot tell what was wrong without calling error_query by hand. The instrument's error queue also stays full. A refused call should fail with the instrument's own error codes and messages in the exception text, and should leave the queue empty. This should hold for the driver's groups and for individual output phases alike.

Today Throw takes only the HRESULT. It reads the description from IErrorInfo when the driver published one, and otherwise from category().message. It then picks the exception type by status. Check calls it for any negative status. When the status is status::kInstrumentStatus, the driver has only noticed that the instrument's status register flagged an error. The instrument's real complaint, something like "-224, Illegal parameter value", is still in its error queue. The wrapper never reads it, so the user gets a vague message and a queue that still holds the old entries.

The fix is to drain the queue through IIviDriverUtility::ErrorQuery at the moment of the throw. I call it repeatedly, stop on a failing status or a zero code, and join the entries as "code, text" separated by "; ". I cap the loop at 32 reads so that an instrument that never reports zero cannot hang it. I free every BSTR, including the last one that ends the loop. If anything was read, the description becomes "the instrument refused it: " followed by those entries. If the queue turns out empty, the old description stays.

The harder question is how Throw reaches the utility interface. The view classes hold a bare I* p_, and the call helpers Call, Get and Put take that pointer. One choice is to QueryInterface for IIviDriverUtility inside Throw. That fails for phases, because a phase's item object is probably not the driver object and cannot be queried for the driver's utility. So the utility has to travel with the view instead. I add a small Target<I> that holds the pointer plus the utility and forwards operator->, so existing this->p_->member calls still compile. A Handle<I> owns both, for passing into a view's constructor. View resolves the utility once: it takes it from the handle when given one, and otherwise queries its own object with UtilityOf. Group gets an overload on Target that carries the utility into the group it returns. The phase collection's phase() passes utility_ into ItemView through a Handle, so phases keep the driver's utility.

The helpers need to change to match. Call becomes a thin wrapper over a CallWith that takes the utility. There is one overload for a raw pointer, which passes null, and one for Target. Get and Put become generic over the pointer kind so that both forms still resolve. Check and Throw take an optional utility that defaults to null, so every existing call site that passes nothing behaves as before. Other raw Check calls inside views, beyond phase(), probably still pass no utility. I should look over them, although most are calls that fetch collections.

Edge cases to keep in mind:
- UtilityOf returns null when the QueryInterface fails, and the draining step is then skipped.
- The draining happens only for kInstrumentStatus, so I/O errors and timeouts never touch the instrument.
- Draining from inside Throw does not re-enter Check, so a failing ErrorQuery cannot recurse.
- IErrorInfo is fetched before ErrorQuery runs, so calling ErrorQuery does not clobber it.

The test should run over TCP, where a real queue exists. It should make an out-of-range call on a driver group, manual_mode().voltage_ac(9999.0), and another on a phase, output_phases().phase(1).voltage_level(9999.0). For each, it expects an Error whose status is kInstrumentStatus and whose what() contains "the instrument refused it: -2". Afterwards error_query must return code 0, which shows the queue was emptied.